The plug-in never finds out whether a newer version exists. Our web service answers a version check for a product and version, and the frontend already has a handler waiting for that reply, but the backend never asks. Today the backend can only fire requests and ignore the answer. It should be able to query the service's version check on a worker thread, without blocking, and pass a successful reply to the frontend on the message thread. If the plug-in is torn down before the answer arrives, the reply must be dropped. The service host should stay configurable, as the analytics host already is.

Today RequestWorkers::Job builds a WebInputStream, publishes it, calls connect, and unpublishes it. The return value of connect is ignored and the body is never read. That was enough for sendStat's fire-and-forget POSTs. A version check needs the body, though, so the Request has to carry an optional reply callback. I give it an onReply std::function. postUsageEvent passes an empty one, and an empty callback keeps the old behaviour.

On the worker I read the body only if connect succeeded, onReply is set and the status code is exactly 200. I read in a loop with a 4096-byte buffer until the stream is exhausted or a read returns 0. A negative read fails the whole request. Growing past RequestWorkers::maxReplyBytes also fails it, because a bounded read is better than buffering whatever a misbehaving server sends. The read happens while the stream is still published, so destruction can still cancel it. I unpublish before calling onReply, which means the callback never runs with the stream shared.

onReply runs on the worker thread, but the frontend must be called on the message thread. The Backend may already be gone by then. Capturing a raw `this` in callAsync is not enough on its own. So Backend holds a shared_ptr<atomic<bool>> alive flag, and the destructor clears it on the message thread. The lambda captures both the pointer and the flag, and it checks the flag before calling deliverVersionCheckReply. Because the clear and the check both happen on the message thread, no reply can land on a dead backend. A weak_ptr to the Backend is not an option, because nothing owns it through a shared_ptr. deliverVersionCheckReply also guards against a null frontend.

checkForUpdate builds serviceBase plus "/v01/versioncheck.php" with the p and v parameters, and sends the header "X-From-Service: QV-" + productId + "Version". The header file needs serviceBase in BackendSettings, the productId, the alive member and the new declarations. The processor should read SONIVALE_SERVICE_BASE so tests can point at a local server. Tests should cover these cases: a 200 reply reaches handleVersionCheckReply; a non-200 reply and an oversized body are dropped; a reply that arrives after the Backend is destroyed is never delivered; and the request's path, query and header match.